The CSV export of the answer records still lets a spreadsheet read some bank texts as formulas. A text that begins with a tab, a carriage return or spaces before "=" passes through unmarked. A plain text like "Etiolation ;=2+3;" is written bare, so a spreadsheet that splits on ";" or a tab gets a cell that begins with "=2+3". The export should be opened as plain text whichever separator the spreadsheet guesses, and any text that would begin a formula, blanks before it included, should show as written. Empty and blanks-only texts stay as they are.

Today RecordCsv::field leaves a text bare unless it holds a comma, a double quote or a line end, in which case it wraps it in quotes and doubles the inner quotes. Separately, when the first character is "=", "+", "-" or "@", it puts an apostrophe in front. That is why "=1+2" comes out as '=1+2 with no quotes, and "-x,y" as a quoted field with the apostrophe inside. Both rules assume the reader splits only on commas and looks only at the very first character.

Neither assumption holds. Many spreadsheets, depending on locale, guess ";" or a tab as the separator. For them an unquoted "Etiolation ;=2+3;" becomes several cells, one of which begins with "=". Leading tabs, carriage returns and spaces are also skipped by some readers before they decide a cell is a formula, so "\t=1", "\r=1" and "  =1+1" get through the first-character check unmarked. I could add ";" and tab to the characters that force quoting. But the set of separators a reader might guess is open-ended, and quoting every field closes that whole class at once. It also makes the output uniform. So every field gets quoted. The apostrophe check moves from the first character to the first character after any run of blanks (space, tab, carriage return). I prefer this to stripping the blanks, which would change what the learner sees in the cell.

Edge cases follow from that. A blanks-only text has no formula character after the blanks, so it stays "  " inside quotes, with no apostrophe. The empty text becomes a pair of quotes. The apostrophe goes in front of the blanks, not between them and the "=", so "\r=1" becomes a quoted field starting with an apostrophe followed by the carriage return. Quote doubling and line ends inside a field keep working as before. Umlauts pass through unchanged, only quoted.

Since exportCsv writes every column this way, the header row and values like the timestamp, quiz name, "wrong" and "1500" come out quoted too. The export test must expect that, and the window test that checks the exported file content must expect the quoted, apostrophed "=1+1". The field test should pin down each of these cases. The "Etiolation ;=2+3;" case covers a text whose danger lies only in the separator, with nothing at the start to flag.